When a part of the area is rendered with a record index, the reach around that part always includes the random lines' amplitude, even for drawings that have no random lines. This makes partial renders walk records they cannot affect. The reach should include random-line offsets only when the drawing actually contains random lines (line types 11 to 15), so that partial renders stay tight.

Today DeviceReach adds 8 units for rounding and the widest pen. It also loops over line types 11 to 15 and adds twice the pitch plus amplitude, scaled by dotSize, whether or not any record uses those types. ShownArea grows the shown rectangle by that reach. So with large random-line settings, every partial render pulls in far more records than it needs. The RecordIndex already walks every record when it is built. It can note there whether any line, or any dimension's line, at the top level or among block members, has a penStyle from 11 to 15, and expose that through the header. Deciding this once at build time is cheaper than rescanning on each render.

DeviceReach gets a flag that defaults to true, so callers without an index keep the wider, safe reach. ShownArea passes true when there is no index. The test should fix both bounds: the tighter bound without random lines, and the old 25-plus-1 bound once a random line is present. Adding that line also changes the stale-index count.